The systemd unit the service installs leaves the task limit at systemd's default. Each relayed client runs on its own thread, so clients beyond that limit are refused. The installed unit should allow thousands of simultaneous clients, and the install test should check this.

InstallService already writes a unit with LimitNOFILE=65536, which sizes the descriptor budget for one descriptor per client and one per server connection. It sets no TasksMax, though. systemd's default caps tasks at 15% of the process ids, about 4,915 on most machines. Because a relayed client gets a thread of its own, clients past that cap fail even when descriptors are plentiful. I am setting TasksMax=65536 to match the descriptor limit, with a comment in the unit explaining why. I prefer this to restructuring the threading, because the unit is the natural place for resource limits and it already carries LimitNOFILE.

The install test in Lifecycle checks each expected directive line by line. I am adding "TasksMax=65536" to that list next to LimitNOFILE, so the unit is pinned to contain it. Elsewhere, a five-thousand-session burst test exercises the load the limit is meant to allow.